The offscreen mock that renders the tutor's main window keeps its own copy of the window geometry: the window size, every control rectangle and the twelve letter-block tops, all typed in by hand as twips or pixels. The run core already holds this layout in twips. Two copies can drift apart, so the mock could quietly stop matching the real window. The mock should take every place and size it can from the run core's layout, so there is one source of truth. There should also be one way to turn twips into pixels, not several.

The mock now works with its own numbers. `kWindowW` and `kWindowH` are fixed at 614 by 338. A local `fromTwips` divides each field by 15 to build the control rectangles. `kStartButton`, `kAboutButton` and `kMarkImage` are points worked out inline from twips. `kButtonSize`, `kMarkSize` and the block strip at 24, 96, 16 by 160 are typed straight in as pixels. The paint routine keeps a literal array of twelve block tops in twips and draws each block 24 pixels in, 16 wide. Most of these values should already exist in `core::layout`, which the windows are built from. So the mock is a second copy that no one keeps in step.

The fix is to include `core/layout.h` and get each rectangle from the named layout entry: `Picture1`, `Picture2`, `Label1`, `txtInput`, `lbtime`, `lbshudu`, `lbZql`, `ImgStart`, `ImgAbout` and `Image1`. I convert each through one small helper that calls `layout::pixels` on all four fields. The button and mark sizes become the sizes of those rectangles, not separate literals. The block strip's left and top come from `kBlockLeft` and the first of `kBlockTops`. The paint loop walks `kBlockTops` itself and places each block from the strip. I could keep `fromTwips` and feed it the layout fields, but then the mock's divide-by-15 would sit beside the core's `pixels`. That is the drift this change is meant to remove.

The window size is the subtle part. The background picture is as wide as the main window's client area but two pixels taller, so I derive it from `kMainClient` plus 2 and say so in a comment. Some values have no layout entry. The title art's 298 by 112 belongs inside the About window's bordered image, and the strip's 16-pixel width and 160-pixel height follow how the captions draw, not any stored rectangle. These stay as literals, each with a comment saying why.

There are risks to check. Old division was integer truncation; if `layout::pixels` rounds instead of truncating, some rectangles may move by a pixel, so I need to read its definition. The hand-typed 94 by 22 button size and 60 by 57 mark size may not be exactly what `ImgStart` and `Image1` give after conversion. If they differ, the layout is probably the right one, but the output will change. The colour rule still paints the first three blocks green, the fourth red and the rest white. Now that the loop follows `kBlockTops.size()`, the count comes from the core; it should be twelve, but that needs a look. The namespace-scope constants now run code at static start-up. They depend on `core::layout` values, which I expect are constexpr, so order should not matter. I still want to confirm that.

Alongside this, the controls header has its own `kTwipsPerPixel` alias and a `twips()` wrapper that only forwards to `core::layout::pixels`. Its name also suggests the wrong direction. I drop both and have `twipsRect` call `pixels` directly. The window code that built `kClientSize` with `controls::twips` switches to `layout::pixels`. Any other caller of `controls::twips` or `controls::kTwipsPerPixel` must be found and changed too, or it will fail to build.

For a test, the strongest check is to render the mock before and after and compare images, expecting them to match or to differ only where a rounding or size gap is known and accepted. A unit test could also assert that the pixel rectangles for the pictures, labels, input, buttons and mark, plus the block-strip origin, equal the values the mock used before. That would catch any later drift in the core layout that would move the rendered window.